Files with .ogg, .oga and .opus extensions are listed in the format handler table, but no handler exists behind those entries, so Ogg Vorbis and Opus files cannot be opened for reading or tagging. They should work the same way FLAC, MP3 and WAV files already do.

The kHandlers table maps each extension to a class name and a factory pointer. For ".ogg", ".oga" and ".opus" the name column already says SOggFile or SOpusFile, but the factory is nullptr. Whatever looks up handlers by extension probably treats a null factory as "unsupported", so these files get rejected even though the table says they belong to a format. The fix is to point those rows at make_handler<SOggFile> and make_handler<SOpusFile>, matching every other supported row, and to include the two format headers. That assumes SOggFile and SOpusFile exist and can be built through make_handler like SFlacFile. That is the other part of the work, and I still need to check their constructors fit the template.

I am leaving the table format alone and not adding a special path for Ogg. Both ".ogg" and ".oga" go to the same SOggFile, the way ".flac" and ".flc" share SFlacFile. Tests should check that each of the three extensions resolves to a non-null factory that builds the right type. Whether the lookup ignores case is worth checking rather than assuming.